The live test fixtures for the game and the window probably bring SDL video up and down around each test. That is likely slow and can be flaky across many tests. SDL video should stay initialised for the whole of each live suite and be released once the suite finishes.

Today LiveGame and LiveWindowTest set everything up per test in SetUp. LiveGame changes into HALVENOR_PARK_DIR and creates its live window through livetest::LiveGameWindow. LiveWindowTest calls plat::CreateGameWindow with the Live backend. Nothing holds SDL video across tests. So I expect SDL's video subsystem is torn down whenever the last window goes away and brought back for the next test, but I still need to check that. Repeated init and quit of the video driver is costly, and some drivers do not handle it well.

I'll add a small shared helper, KeptSdlVideo, under tests/live/support. Each fixture holds it as a static inline member, calls Keep in SetUpTestSuite and Release in TearDownTestSuite. That ties the kept video to the suite, not to a test or the process. I prefer this over a global environment because each fixture stays self-contained. Both fixtures need the same hooks. The helper's own Keep and Release still need a look to confirm they pair their init and quit, ideally with a reference count if two suites ever overlap.

Tests should confirm that window creation still works in later tests of a suite and that video is released after teardown.